When tiles are written to an MBTiles store, the metadata table is updated along with them. If that metadata table is a view, or has triggers or checks that compute, each of these updates can run for a long time without its time limit ever being checked, and that holds up every tile write. The store should notice this once, warn with the file's name and the reason, and leave the metadata as it is rather than stall the writes.

Right now TilesFromMbtiles::coverTiles opens a "metadata" savepoint and updates the metadata on every batch of written tiles, however the metadata table is defined. SQLite checks the time only between rows and at program jumps. It never checks inside a function or along a straight run of steps. So a trigger, check or view behind "metadata" that calls something like hex() or joins large values can run past the statement time limit without being stopped. The table class is gaining unboundedWork, which runs EXPLAIN on a statement, with its parameters given as 0, and reports function calls other than typeof and length, Concat, and programs longer than MaxProgramSteps. Trigger programs count toward that length.

I probe the read, then the update, then the insert, stopping at the first that gives a reason. I keep the first non-empty reason in metadataWork and set metadataChecked so the probe runs only once. If a reason is found, I log one warning through lcTiles, giving the file name in native separators, and from then on return early without touching the metadata. I skip metadata only rather than refusing the store, because metadata here is a convenience and tiles can still be written. The two new member fields belong in the header. A test should build a metadata table with a computing trigger or check and confirm that the warning is logged once and that tile writes still succeed.